The hostile-input sweep misses two kinds of mistake an export can make. Its length checks hand over full-size buffers, so an export that writes a whole row or end marker past a small stated capacity goes unnoticed. And the batched insert and update forms only ever see hostile text in a single call, never as rows inside a batch that is already open. Please cover both, and check that the export still works normally afterwards. Also stop the connection test from keeping its own copy of the list of hostile texts.

The sweep header runs one export through hostile texts, integers at the extremes, lengths of 0, -1 and INT_MIN, null length pointers and null buffers, and then a normal call. Every caller buffer sits on the heap with guard bytes after it, and all of it is filled with a pattern. Today the header also holds all of that call machinery: Buffer, Out, Len, Call, Export, MakeCall and Run. SweepLengths changes the capacity, and for a no-match run something more, but never the buffers. The buffers keep the size MakeCall gives them from Export::outs, and the check is that the counted outputs stay untouched.

That is where the gap is. Say the length claims 1 but the buffer is sized for the normal count. An export that ignores the capacity and writes a five-byte marker or a full row still lands inside allocated, pattern-filled memory. Nothing reaches the guard, and a positive capacity gives no "untouched" expectation to break. To make such a write show, each output counted by the length needs a buffer of exactly capacity times the element size (sizeof(int) for Ints, 1 for chars). I plan a separate SweepSmallCapacities pass over 1, 2, 4, 5, 16 and 17. It runs once with the normal keys and once with kInjection as the first text, so that the no-match path, which may write a different marker, is covered too. Exports with no texts skip that second run. I set no expectation on the return code there. A small capacity may succeed or fail depending on the export, and Run already checks the guards and that ErrMess is a properly terminated text. I keep this apart from SweepLengths instead of shrinking its buffers, because the untouched checks for 0 and negative capacities should stay as they are.

The second gap is the cached forms. Their last two integers are the first and last flags of a batch. Called one at a time, they never hold hostile data in a pending row that is sent later. For each text position, SweepBatch sends a normal opening row (flags 1,0), which must return 0. Then it sends one row per hostile text with flags 0,0, and finally a normal closing row with 0,1 that sends the whole batch. I pick out cached exports by name rather than adding a field to every Export entry. The rule is a name starting with InsertMultiple or UpdateMultiple that does not contain ByType, since the by-type updates run at once. The pass returns early when there are fewer than two values. The row helper takes a text index equal to texts.size() to mean "keep the normal texts". Closing every batch matters, because ExpectNormalCall(ex, true) runs last and must still work.

The list of four hostile texts (null, empty, 5000 'a's, the injection) is written out here and again in the connection test. I'm making it one function that returns pointers into a long string the caller keeps alive, and the connection test will call that function. The call machinery moves into hostile_call.h, and this header includes it in place of database_fixture.h. Probably the fixture headers need a check so that Quiet and kInjection still come in through that path.

HasReason moves above SweepLengths, so that check now tests for an ErrMess that ends with " : NO_ROWS_SELECTED", where before it looked for that text anywhere. That is stricter, and it matches how reasons are appended, but it is worth watching for exports that add anything after the reason. I'm also putting braces around the multi-line EXPECTs and rewrapping a few long calls in the insert and update tests.

The tests should pin down three things. A write of even one element past a buffer of exactly the stated small capacity trips the guard. A batch with hostile middle rows leaves ErrMess well formed and the export usable afterwards. And the opening row of every batch returns 0.